Screens can say which orientations they accept, but nothing ever turns the interface. When the device rotates, the window's root controller and any controller it presents modally should be told before and after turning, each should record the new orientation, and the status bar should follow. Screens can then lay themselves out for landscape.

Today a ViewController only answers shouldAutorotateToInterfaceOrientation, which accepts only Portrait by default. It keeps no record of the orientation it is laid out for, and it has no hooks around a rotation. I want a stored m_interfaceOrientation that starts at Portrait. The turn should do nothing and answer false when the orientation is unchanged or is refused. Otherwise it calls willRotate, then stores the new orientation, then calls willAnimate. Because the store comes before willAnimate, interfaceOrientation() already reads the new value there, and that is the hook where layout happens. Last comes didRotate with the old orientation. After that the modal controller gets the same turn, recursively. The answer is about this screen only, not about the modal.

Window gets a turn too. It delegates to the root controller and sets the application's status bar orientation only when the root accepts. setStatusBarOrientation posts its notification, carrying the old value, only on a real change. The test should pin the callback order across root and modal, including the "willAnimate 3=3" form. It should also check that a repeated turn and a refused turn both answer false and log nothing, and that exactly one notification arrives carrying the old orientation, 1.